When the traffic log trims old lines to stay within its buffer size, it removes them one at a time, and each removal is a separate document edit. A large trim costs many edits and relayouts. Trimming down to the target length should happen in a single edit.

Today TrafficLog::MakeRoom calls DeleteFirstLine in a loop while held plus the incoming length exceeds BufferSize. It needs a guard so a view that cannot shrink does not hang the program. Every call edits the QTextDocument separately. I'll add DeleteFirstLinesDownTo(keep) to TLogBufferView. It walks blocks from the start and counts each line as DeleteFirstLine does: the block's text plus two for the line end, with the last line's end counted only while lineEndPending_ is set. It then removes everything up to the first kept block with one cursor selection. Because the walk advances block by block, it always ends, so the guard is no longer needed.

There are several edge cases. keep can be negative, since it is BufferSize minus length, so the loop must stop at zero. If every line goes, I select to End and clear lineEndPending_, so a later append doesn't inherit a stale state. If nothing goes, I return early without touching the document. MakeRoom should return early when the text already fits.

A test should pin down:
- exactly one contentsChange for a multi-line trim,
- the returned length,
- a no-op call,
- a full clear followed by an append that leaves one block.